Several parts of the gateway each keep their own copy of the same small text helpers: case-insensitive ASCII comparison, ASCII lowercasing, taking a statement's first word. The helpers that build CSV answers and enforce answer limits live inside the SQLite storage file, so the PostgreSQL storage has to pull in the SQLite storage header just to reuse them. I want one shared home for each group, both storages and the SQL dialect code using the same definitions, and no change in behaviour. Answers, limit errors and timeouts must stay exactly as they are.

Today the SQLite storage file defines `iequalsAscii` and `firstWord` at namespace level, plus a `csv` namespace with `isPlainName`, `appendText`, `textBytes`, `ensureRoom`, `checkTime` and `tooLarge`. The dialect translator has its own `iequals` with the same body as `iequalsAscii`. The PostgreSQL storage and the functions code each define a private `lowerAscii`, one taking a `std::string` by value and one taking a `std::string_view`. The PostgreSQL storage also includes `sqlitestorage.h`, probably only to reach the csv helpers. These are copies that can drift apart, and the include ties one backend to the other for no real reason.

My plan is two small units. A text unit holds the case and word helpers: `iequalsAscii`, `firstWord`, and one `lowerAscii`. An answer-CSV unit holds the csv namespace as it is now. The SQLite storage drops its definitions and includes both headers. The PostgreSQL storage swaps `sqlitestorage.h` for the answer-CSV and text headers and drops its `lowerAscii`. The dialect and functions code include the text header, and every `iequals` call becomes `iequalsAscii`. I'd rather do this than keep the helpers in the SQLite file and publish them through its header, because that would leave the cross-backend dependency in place.

The moved code must not change behaviour. `iequalsAscii` casts to `unsigned char` before `tolower`, and GBK and UTF-8 bytes above 0x7F must still compare as is. For the shared `lowerAscii` a `string_view` parameter serves both callers, as long as it still touches only A to Z. `ensureRoom` must keep throwing `tooLarge` once `need` passes `maxAnswerBytes`. It must keep calling `limits.reserve` with twice the room, and again with twice the capacity if the library rounds up. `checkTime` depends on `ServerDb::stopping()` and the deadline, so the answer-CSV unit needs the server-db and error headers. `tooLarge` keeps its text, which names `maxRows` and `maxAnswerBytes / (1024*1024)` in MB. Any remaining users of these names need a look so nothing still expects them from the SQLite header. That may include something pgstores-related that now comes in separately.

The existing answer tests already exercise the CSV path. I want one more that pins the cap from outside. Run the gateway with a small `--memory-mb`, return answers of a few 1 MB rows, and check that answers under the cap come back whole, at the exact expected byte size. One over the cap should come back as an `error:` body saying "过大" and naming the cap in MB. That way a slip in the moved `ensureRoom` or `tooLarge` shows up in both backends' output.